Screenshots come at a fixed rhythm for every tablet: about one second after the last picture was composed, or ten seconds while a batch holds the tablet. This ignores how many tablets share a USB link, how large their pictures are, whether the link is busy with transfers, and whether a tile is large, compact or out of view. A hub full of tablets can saturate its link while hidden tiles still get fresh pictures. Each tablet should get a share of its link's screenshot budget, and the pace should follow at once when any of these inputs change.

Right now Pump only checks ListGeneration against m_SeenGeneration and calls SyncRecords when they differ. The schedule then asks for screenshots on a fixed interval. The schedule side can already turn a TShotPace into an interval through ShotIntervalMs, and it takes a per-slot pace through SetShotPace. The monitor never feeds either one, so the link budget, busy links and tile views the registry now holds never reach the timing.

The registry has a PaceGeneration counter and a PaceInputs snapshot: the per-link budget, the links with transfers running, and the tile views by serial. I plan to follow the pattern used for the list generation. In Pump I remember whether the records were synced, and I recompute the pace when they were synced or when PaceGeneration moved past what I saw last. A sync has to trigger a repace too, because adding or removing a record changes its link's total weight. Repace reads the inputs once. For every record it stores the link (LinkOf) and the view, defaulting to Large when the serial isn't named. It adds ShotWeight to the link's weight only for records that are dcReady, because only those take screenshots. After the weights are complete, it sets every slot's pace. That has to be a second loop, since a tablet's share depends on the whole link's weight.

PaceMsOf builds the TShotPace from the cached inputs, not from a fresh registry read. That keeps it cheap enough to call after every picture. The one part that changes per shot is the slot's ShotBytes, the size of recent pictures. So Decode now hands png.size() to ShotDecoding, and ShotFinished resets the pace before the schedule decides the next time. That way the size just measured counts right away. An id with no cached entry gets a default TPaceOf, whose link is empty and view Large. A missing slot gives ShotBytes of 0, which ShotIntervalMs has to handle, probably by falling back to the floor.

The registry bumps the generation from PaceChanged and must wake the monitor, because Pump otherwise runs only when its timer fires or a request answers. A change of view or budget would then wait up to a full interval. I add Wake on the monitor, which just runs Pump. I also add a runner Wake that posts it to the monitor's thread, the same way ListNow is posted, so it does nothing when there is no monitor. PaceChanged is called outside the registry lock, and PaceInputs takes that lock itself, so the posted call can't deadlock.

A change of connection state probably ought to bump the pace generation as well, since readiness changes the weights. The header says PaceGeneration covers "a tablet's link". Whether connection changes bump it belongs to the registry side and still needs a look. The header also needs the TPaceOf struct, m_SeenPaceGeneration starting at -1 so the first Pump repaces, the cached inputs, and the weights map.

Tests should pin down a few things. Two ready tablets on one link get a longer interval than one alone. A compact or hidden tile slows its own pace. A tablet that is not ready adds no weight. Changing the views or the budget and calling Wake repaces without waiting for the timer. Pictures of larger size lengthen the next interval. The 1 s floor and the 10 s floor for batch-held tablets still hold.